When someone saves to a path that is actually a folder, the error message is unclear. It says only "cannot be written", possibly with a generic system reason. The save should fail with a message saying the target is a folder, not a file, so users know what went wrong.

Right now writeFileSafely clears errno and calls beginReplacement on the path straight away. If that fails, it reports "cannot be written" plus strerror(errno) when errno is set. For a directory target, the failure probably surfaces somewhere inside the replacement machinery, and the resulting errno text doesn't plainly say the path is a folder. I'm not certain the replacement step even fails on a directory in every case, so I'd rather not rely on it. I'll check up front with fs::is_directory using the std::error_code overload, so a stat failure doesn't throw. On a directory I set the error to "is a folder, not a file" and return false before any replacement starts.

A path that doesn't exist makes is_directory return false, which falls through to the normal path and keeps new-file creation working. A symlink that points to a directory counts as a directory, which fits here. I'm also splitting the existing error line for readability; its text stays the same. A test should save to an existing directory and expect false with that exact message, and should check the directory and its contents are left alone. A second test should confirm that saving to a new or ordinary file still works.